The test PNG encoder cannot write a tRNS chunk, so tests cannot build palette, grey or RGB images that carry transparency. The encoder should be able to write palette entry alphas or a single transparent grey or RGB value. That way, tests can check that the decoder turns tRNS into an alpha plane.

Today the encoder writes the header, an optional PLTE from the palette, and the packed rows. It has no way to describe transparency. The bitmap decoder is moving to libpng transforms (png_set_expand, png_set_strip_16, png_set_gray_to_rgb), and its comment says tRNS should become alpha. That claim needs test images that actually carry a tRNS chunk. I am adding two optional fields to PngImage. One is a vector of alpha bytes for the first palette entries. The other is a pointer to a png_color_16 for the single transparent grey or RGB value. I give both empty defaults so existing aggregate initialisers keep compiling.

In EncodePng I call png_set_tRNS only when one of the two is set, after PLTE and before png_write_info. I pass the alpha count as the vector size. Palette images use the alpha bytes, and grey or RGB images use the colour. I leave it to each test to pick the field that fits its colour type. Tests should check that pixels whose alpha the tRNS sets end up with the expected alpha, and that images without tRNS still have no alpha plane.